The XML helper declarations in the verify header have Spanish names (Hijo, Atributo, TieneAtributo) that fit badly beside English code and the English-named stylesheet API. Give them clear English names so that readers of the signature checks and original-chain code see what each helper does.

Today the header declares four helpers in velkaro::verify. Hijo returns the first child element of a parent with a given namespace and local name, or null. Atributo returns an attribute's text without a namespace, or an empty string. TieneAtributo reports whether the attribute is present. The stylesheet API is being renamed to English in the same pass (Hoja becomes SatStylesheet, Transformar becomes ApplyStylesheet, and hojassat.h becomes satstylesheets.h). The helpers should follow, so I am naming them ChildElement, AttributeText and HasAttribute. I am leaving EsElemento alone for now to keep this step small, though that leaves the naming mixed.

This is only a rename. The definitions in the implementation file, and every call site in the seal checks and the original-chain code, have to change with it. Other callers may exist, so I will grep the project for the old names. Behaviour does not change: a null element still gives null or an empty result. The existing verification tests should pass unchanged, and a clean build is what confirms that nothing still uses the old names.